The calendar's title line needs a Japanese date with the weekday after it, like "2024年2月29日 木". Month and day should have no leading zeros. Today there is no single place that produces this text, so callers would have to piece it together themselves.

JapaneseDateText already builds the 'yyyy年m月d日' form from the Date, joining std::to_string of the parts, so month and day come out without padding. There is also ShortWeekdayName, which looks a name up by weekday index. A WeekdayIndex helper probably exists too, though I still need to check its convention against ShortWeekdayName's table. I will not write a second formatter. The title will reuse JapaneseDateText and then append a half-width space and the short weekday. That keeps the date part identical to the plain label, which is what I want.

The tests compare in UTF-8 through Cp932ToUtf8, since the strings are in CP932. The cases should pin down the things most likely to go wrong. One is a leap day, 2024-02-29, a Thursday. Another is a two-digit month with a single-digit day, 2025-11-01, a Saturday. The last is a Sunday, 2024-09-01, to confirm that index 0 maps to 日 and not to an off-by-one neighbour. I also need to declare the function in the header, with a format comment.